The BMFont export in the main window runs on its own thread behind a progress dialog, but it cannot be stopped once it starts. A large font with many pages can take a long time, and the user has to wait it out. The dialog should offer an "Abbrechen" button. Pressing it should stop the export before the next page is drawn and leave the earlier files as they were. The user should then get a plain message that the export was cancelled, not an error warning.

Today exportBmFontTo copies the settings, fills in a ModernRun with words, inputs and a progress callback, and runs exportModern through runWhileEventsGoOn. A QObject relay carries the progress reports into the QProgressDialog. ModernRun already has a stillWanted hook, but it is only asked while the glyphs are measured. The window never sets it, and the page-writing closures never ask it. So there is nothing to cancel with. I want to reuse that hook rather than add a second mechanism. In exportModern, each page writer asks stillWanted after its progress report and before rendering, and returns false if the answer is no. writeFilesAtomically then gives up, and the earlier set of files stays in place. When the write fails and stillWanted says no, exportModern reports a failure saying the export was cancelled, not the raw write error. The comment on stillWanted in ModernRun needs to mention pages too.

In the window, I keep a std::atomic<bool> cancelled, because the export thread reads it. I connect QProgressDialog::canceled through the relay, so no late signal reaches a closed scope. stillWanted returns !cancelled. After the run I check cancelled before checking the result, so a cancelled run shows m_dialogs.showMessage and not showWarning. If cancel lands after the last page is written, the files are probably already in place and the message would be misleading; that edge needs a look. A test should cancel before a page is drawn and check that the earlier files are unchanged and that exportModern returns the cancel failure.